Each i2c tool (detect, get, set, dump, transfer) parses the common -V, -y, -a and -f options with its own hand-written switch. The copies already differ in small ways, and every new tool would need yet another. These options should be handled once and behave the same in every tool. i2cdetect must still reject -f, and no tool's accepted options or messages should change.

Right now the detect Read loop handles 'V' and 'y' with local booleans. It handles 'a' by writing r.first = 0x00 and r.last = 0x7f as soon as the letter is seen. It sends everything it doesn't know, including 'f', to Wrong(UnsupportedOption(...)). The get, set, dump and transfer readers repeat the same V/f/y/a cases, each with the same "nothing to force" comment. I'll put that logic in one shared option holder that each reader asks alongside its own letters ('l', the mode letters, 'm', 'r', 'v'), falling back to its existing error. Detect builds the holder with force disabled, so -f still ends up in the unsupported path as it does today.

Because the holder only records that -a was given, detect has to apply the 0x00–0x7f range itself after the loop. I'll do that after the version check and before the list check, so it still comes before the positional first/last words in rest can narrow the range. I still need to look at the mode cases in the loop to make sure none of them touch r.first or r.last, since -a now takes effect later than it did. Tests should check that -V exits with the version line, that -y reaches DetectCommand, that -a widens the range and can still be overridden by explicit bounds, and that -f stays unsupported in detect.